On a large site, the words head that a search page has to load carries lists that grow with the site: the document pieces' names and every near piece's first word and name. Pages pay that load up front. Large sites need a smaller starting file whose growing lists are fetched only when needed.

Today putPieces builds a single head holding the count, check, keys, shard names, a "near" array with one [first word, name] entry per near piece, the link pieces, and finally documentsField. It stores that head and returns its name. For a big site, the near list and the documents field make this file large, and every page must read it before doing anything. I want to keep writing the head as it is, for callers that still read it. Alongside it, when a caller passes a non-empty topDocumentsField and a place for the name, I want to also write a top. The top is the same text up to where "near" begins. It then has a "nearLists" field that names list pieces produced by store.putLists with kNearListGroup (128). After that it carries the rest of the head up to the documents field, and ends with topDocumentsField in place of documentsField.

To splice the top, I record the offsets in head where the near field starts and ends, and where the documents field starts, and I keep each near entry as a separate string. If no near field was written, both near offsets collapse to the documents offset. If putLists or putting the top fails, I return "" just as any other failed put does.

The caller has to change too: putWordPieces passes CompanionData::topDocumentsField() and gets the top's name back, and finish receives that name. Tests should pin two things. First, the top equals the head with the near field replaced by nearLists and the documents field swapped. Second, a site without near words still yields a well-formed top.